Starting the game full-screen hangs or crashes. Its window procedure shows the window maximised from its own activation handler. Each show sends another activation, so the handler keeps calling itself. Showing a window that is already active should not announce activation a second time. A hidden or minimised window should still be activated when shown.

Today the default branch of ShowAppWindow, which covers every show command other than hide and minimise, does the same four things each time. It calls SDL_ShowWindow, restores the window on SW_SHOWMAXIMIZED and sets focused. If a proc is set, it then sends WM_ACTIVATEAPP and WM_ACTIVATE with WA_ACTIVE. A procedure that calls ShowAppWindow(SW_SHOWMAXIMIZED) from its WM_ACTIVATE handler therefore re-enters itself with no end. A full-screen start does exactly that. I could put a re-entrancy guard on the window, but that would also swallow genuine activations that happen during nested calls. The real rule is simpler: only a change of activation is sent. Before showing, I record whether the window was already active, meaning focused, flagged SDL_WINDOW_SHOWN and not SDL_WINDOW_MINIMIZED. I skip both messages when it was.

The header comment on ShowAppWindow needs to say this. In a window test, a procedure that shows itself maximised on activation should get one activation from the first show and none from a repeat show. After SW_HIDE, showing again should activate it anew. It is also worth checking that the shell's full-screen start-up runs the movie stream exactly once, and that a real full-screen run reaches the logo and the title.